A normal start of sectorpack registers a desktop entry and the list-file MIME type under the user's data directory, but nothing removes them again. The program should accept /Unregister and then delete exactly what it registered. It should report what it did and exit with status 0, or 1 if the removal fails. It must open no window and work without a display, so it can run from scripts and uninstallers.

Today InitInstance handles automation starts by returning before the main frame, and otherwise builds the frame and registers the type under register_type_data_home. The command-line parser already knows AppUnregister. I'll add a check for it next to the automation branch: call ProcessShellCommand so the framework dispatches to an Unregister override, then set start_ to a new Unregistered state and return false, so no frame is ever created. Unregister calls UnregisterDocumentType with the document template and register_type_data_home. It builds a message listing the removed files, or saying nothing was registered. An empty register_type_data_home means there is nothing to remove, which counts as success. A removal error gives a false return and a message carrying the error text.

In main, the display check has to skip /Unregister. Also, since InitInstance returns false here, the failure path must take its status from ExitInstance instead of a hard 1. I'll still have to check that ExitInstance maps Unregister's result to 0 or 1 and prints the message. Tests should cover unregistering after a registration, with nothing registered, with an empty data home, and with DISPLAY unset.